The own chassis' enclosure pages are not processed at all until the bays' presence has first been read. Until then the chassis' enclosure record stays unfilled, including its count of present drives, and with the environment monitor switched off the wait probably never ends. The chassis should be processed from the start. Empty bays must still not light a fault or sound the drive-fault tone before their presence is known.

Today `OwnChassisPass` returns at once while `fIsBayPresenceKnown()` is not TRUE. It skips every page: status, array, string and slot. The intent is narrow. Before presence is read, every bay counts as installed, so an empty bay looks like a drive the controller cannot see. `ParseStatus` then writes `SES_DEVICE_FAULT` into that slot's control element, which lights a fault and sounds the drive-fault tone. Only that one bit needs holding back, but the whole pass is blocked for it. When the environment monitor is disabled, presence probably never becomes known, so the own chassis would never be processed.

I am moving the guard into `ParseStatus`, next to the fault bit it protects. A local `fPresenceKnown` is true for any enclosure index other than 0, true when the environment monitor is not enabled, and otherwise follows `fIsBayPresenceKnown()`. The fault bit is set only when the bay is installed, presence is known and there is no drive. Everything else on the control page is still built as before, including select, identify and the per-drive handling, and the remaining pages are processed from the first pass. Other enclosures are unaffected.

The test setup should wait until `asEnclosure[0].bNoOfDrivesPresent` reaches 8, so the own chassis' first pass has counted its drives. With that in place, the empty-bays test can check once that `FAULT_DRIVE` is clear instead of polling for ten seconds. It still checks that bay 9 reads as not installed and that the sounder never leaves 1.